The syndicate's weekly spend is computed as a float in euros, so a price such as 0,45 can give a total that is not whole cents. Label37 also prints it as "1,5 euros." or "9 euros.". The spend should be exact whole cents and always show two decimals ("1,50 euros."). The stored report value should print the same way.

Today weeklySpend multiplies the six-number bet count by a float pricePerBet and then by drawsPerWeek, all in float. A price like 0.45f is really 0.4499999…, so the product drifts off whole cents. weeklySpendText hands the float to priceText, which drops trailing zeros. I will convert the price once with centsFromEuros and do the rest in integer Cents, since bets and draws are integers. Then moneyText formats it with two decimals. Keeping the price as float in the signature leaves the callers alone. Converting the final product instead would still let the error grow before rounding.

SyndicateDetail::weeklySpend and the report row's money become Cents. Where the report database writes Dinero it has to turn cents back into euros, and it has to print that column with two decimals. Tests should check 0.45f over the 2021-05-01 week giving 810, plus "8,10", "9,00" and "0,05 euros." for the text.